Importing a large set of links into the link database is slow. Every row is written through the general statement path, so each insert is parsed again and every value is wrapped. Imports of many rows should finish quickly, still in one transaction, and still report clear errors and allow cancelling.

Today the only write path is Statement plus exec through QSqlQuery. That means every insert of a group, a link or a date pays for parsing and for a QVariant per value. The fast read path, forEachUtf8, already takes the raw sqlite3 handle out of the driver. So I'll pull that lookup into a small engine() helper and add a header class that prepares once with SQLITE_PREPARE_PERSISTENT and binds by place, counting from 0. After each run it resets and clears its bindings, so no value carries into the next row. Text is bound with SQLITE_TRANSIENT so the caller's string need not outlive the bind. A null text goes in as empty, which matches SetPrm. Any failure in prepare or bind is kept and reported only at run(), as "<sql> : <reason>". That keeps the import loop simple.

The object must be destroyed before the database closes. The import builds these objects inside the transaction lambda, so that holds there. A test should pin down the following. A bad table name fails at run and names the table. Bindings do not carry over, so a missing sort key gives a NOT NULL error. Quotes and non-ASCII text round-trip. A null text is stored as text. A closed database reports "not open".